When the shell is torn down while the web page is still posting IPC messages, the message handler can run against an Impl that is being destroyed or is already gone. This risks a crash or an exception during shutdown. Late messages should get a plain "closing" answer instead, and the page should not hang waiting.

Right now on_message calls shared_from_this() on the Impl passed as user data. During ~Impl the object no longer has any owning shared_ptr, so shared_from_this throws bad_weak_ptr. The content manager signal is also still connected to this. The destructor only unrefs content, but other holders may keep it alive and keep emitting to a dangling pointer. I'll fix both ends. In the destructor I disconnect every handler on content whose data is this, and only then unref it. In the handler I switch to weak_from_this().lock(), and on failure I answer through PendingReply with error_text("Quillmetric is closing.") and still return TRUE.

I create the PendingReply before the lock. That way the reply is answered exactly once on every path and is never left dangling. I keep the window destroy and core.reset ordering as it is. The tests elsewhere check exactly-once answers: an unanswered handler gets "The command ended without an answer.", and when a handler answers twice only the first reply counts. A test of a message arriving during teardown would be worth adding if it can be set up reliably.